The simulated Kernel cannot describe video equipment. Its test base and demo have no way to hold a video server with its address, ports and account, or cameras on it that watch devices, have presets, or stream directly. Video features such as showing a camera on an alarm therefore cannot be exercised against the simulator. The simulator needs to model video servers, server cameras and stream cameras, including their bytes in the object record. The demo also needs to be able to run with a video server of chosen parameters.

Today the base's Object struct carries the device fields (chanstate, channelprior, infstate and so on), and objrec writes them at fixed offsets. There is nothing for type 177 (video server) or type 178 (camera). The helpers only build generic objects and card ranges, so a test that wants a camera has to assemble everything by hand. I add fields to Object. A camera gets its stream number, a show-with-alarm flag and a has-presets flag. A server gets a dotted IPv4 string, RTSP and API ports, and a user and password. objrec writes these only for type 178 or 177, because those types read some of the same record bytes differently. I split the address on dots and write at most four octets.

I add static builders next to object() and range(). videoServer and serverCamera fill the new fields, and serverCamera puts the camera number into localaddr. streamCameraData builds the XML string data for a stream camera (178/102), with the stream URL, the alarm flag and the in-browser flag. For the demo, addVideoServer takes a small VideoServer spec. It places the server after the largest existing object id and does the same for links. It then attaches cameras to the first root devices (type 150, parent 0) that have a card, up to the requested count, and gives the first camera a "Вход" preset. If fewer such devices exist than requested, fewer cameras are created.

The demo entry point needs a --video option that it parses into this spec, rejecting malformed input. It also needs to grant the show-video action. Tests should pin the route from a kernel's showVideocam to Director::showVideodata: the stream camera linked to a device should resolve to the camera's id and its URL with the frame flag set, and signals from a replaced kernel should be dropped.